The photo box offers a context menu for copying the student photo, and its "Copy to File" entry has nothing checking what it does. It should do nothing and ask nothing when no photo is loaded. When a photo is loaded, it should write the stored bytes unchanged to the file the user picks, adding a default extension if the name has none. It should also report no picture when the bytes are not a decodable image. This matters because photos are real records.

TPhotoBox holds the raw bytes of a photo, which the neighbouring tests store and read back through the database. Once the copy menu is on, it has a second action, "Copy to File", that probably asks for a target path through the dialog layer and writes the bytes out. The tests cover the storage round trip but not this export path. A change to the menu order, to the guard for an empty box, or to how the file is written would go unnoticed. The worst case is the box re-encoding the decoded image instead of copying the bytes it holds, which would quietly alter a JPEG.

I want a test that drives the real menu action rather than a helper, so it pins the wiring users see. It should check that there are two actions and that the second is labelled "Copy to File". I build a small JPEG in memory with QImage and QBuffer, so no fixture image is needed. I use the scripted dialogs: with no photo, triggering the action must leave testDialogs().shown empty. With the JPEG set, I queue a file answer without an extension. Then I expect the file with ".jpg" appended under the fixture's root_ to hold exactly the original bytes, which rules out re-encoding.

One edge case is garbage bytes. setBytes on a non-image must leave hasPicture() false, so the box never treats undecodable data as a photo. The file needs the photobox and scripteddialogs headers plus QAction, QBuffer, QImage and QMenu. I still need to confirm that fileBytes and root_ are fixture members available to this test.